The comments in the residual coder's Prepare are unclear. The class-level note about every frame starting with a new coder sits apart from the method it belongs with, and the pivot-branch comment never says what range of pivots the fast path covers. Both should read plainly for maintainers.

Right now TAPEResidualCoder has a lone comment, "Every frame starts with a new coder.", followed by a blank line and then the description of Prepare. Read that way, the first note looks orphaned. I want to merge the two into one comment directly above Prepare. Inside the loop, the branch guarded by `pivot - 2 < 65536 - 2` is an unsigned trick. It admits exactly pivots from 2 through 65535. The pivot is at least 1 because of the std::max, so a pivot of 1 wraps and fails the test, and so does anything at 65536 or above. The old comment only said that one division serves both the quotient and the range, and the bound was left for the reader to work out.

I will state the range explicitly and keep the point that the TAPEDivisor built here is reused by the coder's range step later. Nothing changes in behaviour, only comments, so there is nothing new to test. Existing round-trip tests should still pass unchanged.